Every time a windowed control's placement is refreshed, its native child window is moved again, even when neither its position, its size nor its visibility has changed. Each move costs a round trip to the window system, so repeated layout passes over forms with many windowed controls do a lot of useless work and can cause flicker. Only real changes in position, size or visibility should reach the native window.

Right now `UpdateWindowPlacement` returns early only when there is no handle or the window is not a `WS_CHILD`. Otherwise it always calls `SetWindowPos` with `OriginInParentWindow()`, `Width()`, `Height()`, and either show or hide depending on `Showing()`. It brackets that call with `movingWindow_`. Both `BoundsChanged` and `PlacementChanged` route into it, so one layout change can trigger it more than once. I plan to remember the rectangle and the visibility that were last applied and skip the call when both still match. In `CreateHandle` I seed that memory from the rectangle passed to `CreateWindowExW` and from `WS_VISIBLE` in `params.Style`. That way the first placement after creation is also skipped when nothing differs, and a recreated handle starts from correct values. Once the skip is in place, the separate `BoundsChanged` override no longer pulls its weight, so I drop it and keep `PlacementChanged`. Before removing it I still need to confirm that a bounds change reaches `PlacementChanged` through the base class.

I am also dropping `movingWindow_`. I need to find every place that reads it, probably a window-position message handler, and change or remove those. Skipping calls has a risk: if the OS or some other code moves the child window directly, the remembered values go stale and a later identical request gets wrongly skipped. Child windows are probably only placed by this code, but I should check. A test should show three things. Repeated placements with unchanged bounds and visibility issue no `SetWindowPos` call. A change in size, origin or showing does issue one. A freshly created window does not get moved again right away.